The function in inkvale::platform that returns the one-line operating-system description is still named GetOSDescription. Its neighbours, formatOsDescription and windowsReleaseName, use lower camelCase with "Os". Callers must use the new name osDescription, so the API reads as one consistent family.

Today the header declares GetOSDescription, and there are two definitions. The Windows one reads the version through RtlGetVersion. The other builds an OsFacts from prettyName() and the kernel version. The other functions in the namespace, such as formatOsDescription and windowsReleaseName, use lower camelCase and spell "Os" rather than "OS", so this one name is out of step. I'm renaming it to osDescription and not adding an alias that keeps the old name. An alias would leave two spellings for the same thing, and the rename is cheap while the function has so few callers.

The declaration and both platform definitions have to change together, or one build will fail to link. The test's using-declaration and its call in DescribesThisSystemInOneLine need updating too. That test should keep pinning down the output shape: a name followed by "(Version N.N, Build N, 64- or 32-bit Edition)". Only the name changes, not the behaviour. Any other callers elsewhere in the project still need a search.